A stream whose /Length refers to its own object currently loads as nothing: asking the document for that object gives back null. The loader should still return such objects as streams, taking the data up to "endstream". Commands that work on damaged files should then tell the user on stderr that the file needed repair.

Today the loader breaks the self-reference loop by giving up on object 5 altogether. Its stream dictionary has /Length pointing back to object 5 itself, so the object is lost and the test expects GetObject(5) to be nullptr. Object 6, whose /Length points to the integer object 7, already loads as a stream. What I want is for the recursion guard to stay in place but fall back instead of failing. When the length cannot be resolved because it points into the object still being read, the stream data should end at the "endstream" keyword. That way the object is kept and the cycle is still not followed. I will update the test comment to say this.

The test should assert that object 5 is non-null and IsStream, and it should keep the existing checks on object 6. Loading now recovers from more damage, so the tools should report it. pdfinfo and render probably print kRepairedNote to err when WasRepaired() is true. The show command calls LoadDocument with true, which is probably the repair-allowing mode. I still need to check what that flag means and how the note is worded.